The Temma mount driver runs its own goto and sync instead of the common outline the other families share. Because of that it misses the shared goto bookkeeping, so a hand move or a stop in the middle of a goto leaves the goto counted as live. The "s1" slewing flag also marks the mount as slewing even when no goto was started, for example after a side change. Gotos and syncs on Temma should follow the same path as every other family, and an interrupted goto should be abandoned properly.

Right now frmTemma2M overrides cmdGoto and cmdSync completely. cmdGoto clears the refusal, checks CanCommand, prepares the target and works out the one-sided approach. That approach applies only to the older models, when move1 > 0 and UseBacklash is set. cmdGoto then sends "P" with the overrun added and sets TelState, GotoRA/GotoDec and TelSlewing by hand. cmdSync checks "s0" first, prepares the target and sends the side, site, time and "D". CommonMountDriver now owns the outline for both commands, and its StartSlew sets GotoActive, SeenMoving and the slew clock. Temma bypasses StartSlew, so it never gets that state. I will drop both overrides and keep only the wire steps as SendGoto and SendSync. The approach decision moves to ApproachAfter: it returns false on the 2M and otherwise falls back to the base test. For Temma the base rule probably requires backlash, like the old code did, but I still need to check that Temma's traits set approachNeedsBacklash. The "s0" standing check moves into PrepareMotion for Purpose::Sync. SendSync ends with true, because the outline's CanMove check now covers communication that was given up.

There are other places to update as well. cmdMove and cmdStop must call AbandonGoto. cmdStatus should call NoteMoving on "s1" only while GotoActive, and should stop setting TelState there. I also need prevRa_, reset on each goto, so the status code can see the position settle at the target. Tests should cover a few cases. On an old model with backlash and move1 > 0, the overrun is sent and ApproachDelay is set. On the 2M there is never an approach. A sync is refused unless the reply is "s0". A hand move during a goto ends it and sends the link notice.